Saving a calculation file should never leave a half-written or truncated file behind when something fails partway. A save should replace the file as a whole, and it should keep the permissions the user gave the file. A brand-new file should get ordinary new-file permissions. A failed save should report why it failed and leave the existing file untouched.

I want every save to go through one helper, SaveFileAtomically in io/atomic_save.h. It returns nothing on success and a reason on failure. The natural approach is to write the bytes to a temporary file in the target's own directory and then rename it over the target, so readers see either the old contents or the new ones. The catch is permissions. A temporary file made with mkstemp is created 0600, so a plain rename would quietly tighten a 0640 file. It would also give a newly created file 0600 where a normal open would give 0666 masked by the umask. So before renaming I copy the mode from the existing file if there is one, and otherwise apply 0666 with the current umask removed.

The test should pin down each of these outcomes, reading results back with ReadFileBytes. Replacing a 0640 file must give the new contents and still 0640. Creating a fresh file under umask 022 must give 0644, and the test should restore the umask afterwards. A path that treats a regular file as a folder must return a reason and leave the old contents as they were. The calculation-saving callers probably need to switch to the helper, which still needs a look.